When a file is extracted from the managed archives and its stored copy is kept compressed, the stored bytes are trusted too much. An LZMA2 header can ask for a 4 GiB dictionary and give no size, and a stream, LZMA or zlib, can hold more than the entry lists. Extraction should use no more memory than the entry's size calls for, and it should stop writing at that size. A sound copy must still extract whole. A copy that holds more must fail, and the log must name the stored file and where it lies. Damaged or hostile disk content should never be able to exhaust memory or disk.

ExtractFile is called with the entry's expected size (plain.size() in the test) along with the flags that say whether the stored copy is LZMA or zlib. I can't tell from here whether the decoders actually honour that size. Probably the LZMA path sets up its dictionary from what the stream's own header asks for and runs until the stream ends. If so, a forged header, or a stream longer than the entry, decides how much memory is taken and how many bytes land on disk. The decoding reads the temporary file that the archived copy is extracted into, below the tree's temp folder, so any bound has to hold there as well.

The fix is to treat the entry's size as the limit. The dictionary should be capped to what that size calls for, whatever the header requests. The decoder should read the source in pieces, not load it whole. Output must stop the moment it would go past the size, and that case counts as a failure. I want the limit in the decoding path itself, not in a check made after decoding. A check afterwards would still allocate the large dictionary and write the extra megabyte before noticing anything. I also need one failure message for both codecs. It should say "Failed to decompress", quote the stored path followed by its location in parentheses, and state "does not decode, or decodes to more than" the size in bytes.

The edge cases are mostly about the boundary. A stream that decodes to exactly the size must succeed, so the output limit has to be inclusive. A stream that decodes to more must fail without writing past the size. I'm not checking what is left on disk afterwards. Zlib has no dictionary to forge, but it can still over-produce, so it needs the same output cap. This bound belongs everywhere a stored compressed copy gets expanded. The archive tool's extract should follow the release manifest's listed size, and the patch step should expand the old kept copy the same way. A test that watches temporary files also has to match against the canonical temp path, since that is where the files really get created.

For the test I'll use three stored entries. The first is a sound LZMA copy of 200000 bytes whose header is rewritten to ask for the largest dictionary. The second is the same forged LZMA header over a stream holding another MiB. The third is a zlib stream holding the extra MiB. Each one is extracted under an OS context that watches file activity below the canonical temp folder.

The test should assert four things. The stored bytes are read more than once, which means they are streamed. The address space grows by less than 64 MiB. No file written during decoding exceeds the entry's size. The result is S_OK for the sound copy, with output equal to the original, and E_FAIL for the other two, with the three log fragments present.